When a family's values already sit in one contiguous array, gathering the present values for the count still tests every entry one at a time through the value accessor. This is slow on large inputs. The keep-all case should copy the present values in bulk, with the same results and the same cancellation checks as today.

Today gather_needed reads every entry through value(j). When the kind of needed test keeps every present value, gather_needed_values falls through to gather_kept with a NaN test, entry by entry. The numpy-backed family_rejections already holds the entries as a contiguous double array `in`, so that per-entry test is wasted work. I will give gather_needed an optional pointer to contiguous entries and pass `in` from family_rejections. For the present-only path, I will walk the entries in STOP_CHECK_VALUES pieces and check cancel before each piece. A piece with no NaN is appended whole, and a piece with a NaN goes through copy_if. The NaN scan can use the shared AVX2 clone macro, which I am moving into a header of its own so both files can include it.

The narrowing kinds keep their own loops, because they test more than presence. Order matters, since later code reads the values in sequence. The test should call gather_needed with and without values.data() on the same families. It should pin down equal totals and element-wise equal vectors, with NaN counted as equal to NaN.